Today the report runner can only print the simplest kind of band report. It has a title, page header, column header, one detail band per row of a single dataset, a summary and a page footer. It cannot group rows with group headers and footers. It cannot print sub-detail rows under each detail row. It cannot compute totals, evaluate expressions or run report scripts. It also finds its data only by looking up the main window's datasets. We need grouped, master–detail reports with totals known up front and scripts that cannot hang the application. Pages should be deliverable one at a time to a consumer instead of only collected at the end. Errors need to be reported in a way that distinguishes a bad report, a database failure and a failing script.

Today ReportRunner holds a DatasetLookup function that maps a component name to a Dataset pointer. It walks the report's dataset with startPage, finishPage, place and fits, tracking m_y and m_bodyOnPage, and collects ReportItem entries into m_pages. Each item copies its ReportElement along with the resolved text and picture. The same class also paints the result through static render, paintPage and pageLayout on a QPagedPaintDevice. RowKeeper puts back exactly one dataset. This design has no room for groups, sub-details, expressions or scripts. Adding them here would turn one class into layout engine, data walker, evaluator and painter all at once.

My plan is to make ReportRunner a thin front. The run itself moves into a Walk inside the source file, built from a compiled report, aggregates, a script host, a paginator and a band builder. The header keeps only what callers configure: the report, the data sources, the config, the user data directory, the date and time to show, and a new script time limit. The default limit is ten seconds, settable with setScriptTimeLimit. Data comes from a ReportDataSources object rather than a lookup lambda. A report may declare its own datasets, which must be opened before the run, alongside the main window's datasets. A plain function returning a Dataset pointer cannot express that.

Painting leaves the runner. The tests now include ReportPainter, so render and paintPage probably live there. pageLayout most likely moves with them. ReportItem and ReportPageContent move to ReportPage.h. Because ReportElement is gaining many fields (expression, name, borders), the tests look elements up through item.band and item.element. Items should therefore refer to their element by index instead of copying it. Every caller reading item.element.field has to switch to going through the definition, and fieldTexts in the tests gains a report parameter.

I add run(PageSink&) so a preview or PDF export can take pages as they finish. The existing run() stays as a convenience that collects pages into a small PageList sink. Failures throw ReportError with a Report, Data or Script kind, as the new header comment states. If a run throws, the sink has already received pages that are not a whole report, and the header says so plainly.

Several edge cases need settling. A detail dataset with no rows, or a name that does not exist, still yields pages. A report with no detail dataset prints its detail band once. A sub-detail block with no rows prints nothing at all, not even its header or footer. Totals must be known before printing starts, so aggregates are computed in a pass ahead of layout. Walking moves several datasets, masters and details, so RowKeeper now records each source the first time it moves and restores them all afterwards. That restore runs even when the walk fails, and it swallows its own errors so the walk's error is the one the user sees.

Existing tests need to build ReportDataSources, call open on the report's datasets, and keep passing on detail positions and page breaks. New tests should cover several things: group header and footer placement at group boundaries, sub-detail blocks including the empty case, and totals appearing on the first page. They should also check that the main window's datasets end on their original rows after both a successful and a failing run, and that a script exceeding the limit raises a Script error. Preview PDF export needs a test of its own.